The report equivalence tests repeat the same test plumbing. Each test class carries its own private helper that compares a report with its reference and fails with a message naming the case. Each file's company builder also carries its own copy of the random amount generator: two decimals, and one time in twenty three decimals. This copy lives in both this file and the stock report test. When one copy changes, the others drift. I want these shared pieces defined once, in the common report-test support, so every report test compares and seeds amounts the same way. Test behaviour must not change.

In this file, makeCompany defines a local lambda amountText. It draws random.bounded(20). On 0 it formats random.bounded(100000)/1000.0 with "#,##0.000". Otherwise it formats random.bounded(500000)/100.0 with "#,##0.00". TestReportEquivalence also has a private compare() member. It calls kxtest::reportDifference and wraps the result in QVERIFY2 with "what: difference". TestStockReportEquivalence carries identical copies of both. The shared header already holds reportDifference and ReportReference, so the duplication has a natural home there.

I'm moving both into the kxtest header as inline free functions: compareReport with the same signature as compare, and randomAmountText taking a QRandomGenerator&. The header then needs QRandomGenerator and QTest includes. The core formatting call becomes kx::FormatNumber, since the header sits in namespace kxtest. I'm keeping the local amountText lambda as a one-line forwarder. That leaves its call sites in makeCompany untouched, and maybeAmount's switch, which still differs per file (bounded(4) here, bounded(5) in the stock test), stays local.

The alternatives would be a shared base QObject test class, or moving maybeAmount too. A base class complicates moc. maybeAmount differs between files, so it isn't really shared. One subtlety matters. QVERIFY2 returns from the function it is expanded in, so a failure returns from compareReport and not from the test slot. That was already true of the member compare, which is why the statement loop checks QTest::currentTestFailed() after each call and returns. That check stays as is, and behaviour is unchanged. QVERIFY2 works in a free inline function because it only needs QTest macros and a void return. The other test-only symbols resolve by the kxtest namespace or argument-dependent lookup. The unqualified compareReport call probably finds the kxtest function through ADL on ReportReference. It may need a using-declaration or the kxtest:: prefix if something else in the file shadows it, and that is worth a look when building.

The random sequence must stay identical: same bounded calls in the same order, against the same generator by reference, not a copy. Otherwise the seeded companies change and the references would silently test different data. Passing by reference keeps the state advancing. After the change, both test executables should still pass unchanged. The price list, cash, debts and statement loops are only reformatted where the longer name forces a wrap.